The dialog tests point Qt's own settings, such as a file chooser's recent folders, at the same scratch folder whose files the choosers list. So Qt's settings can turn up in the listings the tests check. Only one settings format is redirected, which may still let writes reach the user's real config. Each test should keep Qt's settings apart from its files, leave the user's config alone, and clean up after itself.

Today `DialogFixture::SetUp` makes a folder with `mkdtemp` under a hard-coded `/tmp` template. It uses that one folder both as `dir`, where the choosers look, and as the user-scope path for `QSettings::NativeFormat`. Anything Qt writes there, probably a settings file with the file dialog's history, sits beside the test's own files and can appear in what a chooser lists. Only NativeFormat is redirected, so IniFormat user-scope settings still go to the real config location. Cleanup depends on `TearDown` calling `remove_all`, which gtest still runs if `SetUp` fails partway.

I will give the fixture two `QTemporaryDir` members. One holds Qt's settings and the other holds the scratch files, and each removes itself when the fixture is destroyed. `dir` is initialised from the scratch member, so that member has to be declared before `dir`. I redirect both NativeFormat and IniFormat user scope to the settings folder. In `TearDown` I point both back at `GenericConfigLocation` rather than keep a saved value. That is probably where Qt's user scope normally lies, but it is worth checking on the platforms we build for. The existing tests should pin down that the folders the choosers list hold only the files each test puts there, and that nothing lands in the user's config.